The health insurance grade table dialog lists only each grade's bounds and standard monthly amount. With the new 子ども・子育て支援金 collected alongside the health premium, users picking a grade cannot see what the levy comes to. The list should show each grade's monthly 支援金 for the period's rate, and update when that rate changes.

Today gradeLine formats a grade as lower bound, upper bound (blank when open) and standard amount, and TfmKenhoHyo fills its list once, on the first showEvent, when the list is empty. Later showings reuse it. If I add a rate-dependent column, that caching becomes wrong: a dialog reopened after the rate changes would keep the old amounts. So I'll remember the rate the list was built with and rebuild, after clearing, whenever it differs from the current one.

I'll give gradeLine an optional rate that defaults to nullopt, so existing callers keep the old line exactly. When a rate is given, the amount is the rate as a percent of the standard amount, rounded with RoundPremium, and appended in its own width-6 column. The dialog gets a setter for the rate. Callers still need a look, since they have to pass the configured rate. Tests should pin down three things: the line without a rate is unchanged, the rounding and width are right for the new column, and the list is rebuilt after the rate changes between showings.